Every time a kept SQLite statement runs, its text is hashed again so the statement cache can find it. These texts are long, and some of them run on every request: record loads, bundles, and the BEGIN/COMMIT of shared reads. That repeated hashing is wasted work on the hot path. The hash should be computed once, where the statement text is built, and then reused on every run. Callers that pass plain strings must keep working unchanged.

Today the `Statement` constructor takes a `QString` and builds a private `Key` from the text plus `qHash(sql)`. The constructor runs once per execution, so even a statement text that is built once and kept (the `recordLoader` SQL, or `BEGIN` and `COMMIT` in `SharedRead` and `endSharedRead`) is hashed again on every run. The cache lookup in `take`, and again in `give`, also compares the full text whenever two hashes match.

I'll replace `Key` with a public value type, `Sql`, declared next to `Prepared` in the database header. It carries the text and its hash, computed in the constructor. It converts implicitly from `QString` and `const char*`, so existing call sites still compile and simply hash on the spot as before. The hot ones store an `Sql`: `recordLoader` keeps one, and `BEGIN`/`COMMIT` become function-local statics. Its equality compares hashes first, then checks whether both texts share the same data pointer and size, and only compares the characters if that fails. A copied `QString` usually shares its buffer, so the common case skips the character comparison. The cache now uses a small hasher that returns `hash()`. The private header includes the database header to get `Sql`. `Prepared`, `sqliteRecords`, `bundle` and `runSqlite` take `const Sql&`, and the QtSql path keys on `sql.text()`.

Tests should check that equal texts stored in different buffers still compare equal and reuse the cached statement. They should also check that texts with colliding hashes but different content stay distinct, and that a `Sql` built from a literal behaves like one built from a `QString`.